Each mode of filterhost reads its input in its own way today: raw frames of a given size, a PNG picture, a video file, or the test card for --configure. The logic that tells these apart and opens them is repeated in the raw-frame path, --suggest and --configure, and the options carry separate raw flags for each mode. The input should be described once and opened in one way, so that every mode accepts the same kinds of input and behaves consistently.

Options now spreads one idea over several fields. There is a FrameSize `size`, an `input` path string where "-" means standard input and empty means the test card, a `configureRaw` flag that makes --configure preview the first raw frame, and a `suggestRaw` flag that makes --suggest read raw frames of --size. Each mode combines these differently, which is why suggest_command pulls in input_file, png_files, raw_frames and the video module itself. I'll replace the path, the size and both raw flags with a single FrameInput from frame_input.h. The header then includes that instead of frame_size.h, and output, pitchPadding, codec, quiet and suggestFrames stay as they are.

Within the header only those fields and the include change, but the parser has to fill input.path and input.size. I'll rework it as a table of option rows whose setters write those members, and I'll list the modes that read raw frames of a size in one place: RawFrames, Suggest and Configure. Callers need updating too. ProcessRawFrames has to use input.path in CheckOutputIsNotInput and open frames through the shared opener, and the suggest survey should take HostBitmap frames whichever way their rows lie. Tests should check that --size with each raw-reading mode fills input.size, that an empty path still means the test card, that "-" still means standard input, and that a malformed size is rejected.